Several UI test fixtures (Options, Steer, Pad, Commands, Feel) each repeat the same setup. Each one builds the fake sounds, random source, score store and temp level folder, writes a level, loads and shows the main window, and waits for it to appear. Several also copy the same "start a new game and get the worm moving" helper. Each copy drifts on its own, and every new window test has to paste the boilerplate again. I want the shared window setup and helpers to live in one place so the fixtures only describe what is particular to them.

Right now the Options fixture's constructor writes OpenLevelText to 01.lev, calls window.Load(), shows the window and waits for exposure. It declares its own TempFolder, RecordingSounds, ScriptedRandom, MemoryScoreStore, GameAssembly and MainWindow reference, plus a TheGame() accessor. Steer, Pad, Commands and Feel do nearly the same. Some add activation, and Feel uses its own CrashLevel text. I'll make a shared test-support base that owns these members in the same order, since assembly is built from sounds, random, store and folder.Path(). It will also provide TheGame, Field, Find, an Activate step and StartMoving, and it will take an optional level text. Each fixture will inherit it alongside ::testing::Test.

For Options this means dropping the constructor, the members and TheGame. The Dialog, Slider and speed helpers stay, and they keep using window, assembly and TheGame() from the base. A mixin base is better than a fixture base class, because some fixtures delete copy operations and override StartMoving to add Activate() or ForgetCalls(). Feel's crash level becomes BoxWith('#', 10) in the support code, so its 02.lev writes need updating too. The existing tests should keep passing unchanged, which checks that the shared setup matches the old setup.